The main window does not accept files or folders dragged onto it from a file manager. Dropping a folder or a file onto the window should start playback the same way passing that path on the command line does. That saves users from reopening the program just to play something new.

The main window's header has overrides for close, resize and change events, and it forwards what those mean to the handlers it gets from the controller. Nothing handles drag or drop yet, so Qt gives the no-drop cursor and ignores any drop. I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three will share one private check, TakesDrop, which looks at the QMimeData. Enter, move and drop then always agree: a drag the window refuses on entry is also refused while moving and on drop. I'm keeping the window as a thin forwarder, so the drop should hand the paths to the handlers rather than start playback itself. The window probably also needs to turn on accepting drops.

There are edge cases. URLs may not be local files, and a drop can mix local paths with other URLs. The test will send synthetic enter, move and drop events. It will check that the accepted state matches across all three, and that dropping a folder leads to a title like "(1/2) a.avi". It will also check that a dropped file replaces the list that is playing.